Adding two fractions always goes through wide exact-integer arithmetic, even when every term is small, and most terms usually are. That makes the common case slow. Small inputs should get a cheap exact path, and the results must stay exactly the same as today for every input.

Right now `sum(a, b, c, d)` builds (a*d + c*b)/(b*d) with three `ExactInt::product` calls and an `ExactInt` addition, whatever the size of the operands. For ordinary small terms that is wasted work. I'll check up front whether all four values are strictly below 2^31 in magnitude. If they are, each product is below 2^62 and the sum of two products is below 2^63, so plain `int64_t` arithmetic is exact and I can return it directly. I use strict bounds so that -2^31 takes the wide path. That keeps the reasoning symmetric, and it costs nothing.

The accumulation code elsewhere builds the same expression inline. It should call `sum` so that it gets the fast path too. Its comment should stop claiming the sum is below 2^94 and keep only the per-product 2^93 bound. A test should compare `sum` against the `ExactInt` formula and native 128-bit values on random terms. It should include the edges 2^31-1, 2^31 and ±2^62, so that both sides of the cutoff are covered.